The random-user session test does not yet touch the new sum transformations in the plot's «Преобразовать» menu or the S and Shift+S keys that play one term alone or the sum without it. A broken operation, such as one that cannot be undone cleanly or stays enabled while a plot runs, would go unnoticed. The random user should also pick these operations and press S on the spectrum. The test should fail when an operation's undo does not restore the series or when an operation is enabled during a plot, and it should report how many operations it applied.

The random user already picks waveforms, pastes tables, draws shapes, chooses task items and presses a fixed set of keys on the spectrum. After each action it checks the window. That check already fails when a plotting action or a task item is enabled while a plot runs, which it detects from `m_ui.Command1` being disabled. The new operations are a list reached through `operationActions()`, and their enabled state follows "no task and no running plot". Nothing in the test checks them or triggers them, so I add both.

For the keys, the simplest step is to add `Qt::Key_S` to `kSpectrumKeys`. The branch already adds Shift 20% of the time, so a single entry covers both «Прослушать гармонику» and «Прослушать сумму без гармоники». The existing check then runs after these presses like any other. A zero or inaudible term probably produces one of the new messages, and the message-box closer should handle those boxes the way it handles other dialogs. That still needs a look if the message turns out not to be modal.

For operations I add a branch with `chance(15)` next to the task branch. It picks a random action, logs its text, and marks it "(disabled)" when it is disabled. A disabled pick happens during a task or a plot, and the branch only logs it and stops. An enabled operation increments the new `operations` counter and is triggered. Any dialog it opens is left to the closer, as the comment says.

The property I most want to pin down is that an applied operation is one history step and that undoing it restores the series. Before triggering, I record `historySize()` and a snapshot of the visible series, taken by a new `seriesTexts()` helper. The snapshot holds the texts of `Counti`, `Hei`, `Amax`, `Tmax` and every `AAA(n)`/`FFF(n)` up to `tavelo::kMaxTerms`. Comparing texts rather than internal values matches what the user sees and avoids depending on series internals.

I undo only under three conditions. The history size must have changed, because an operation that changed nothing, or one that was cancelled through the closer, leaves nothing to undo. The `actions` counter must equal what it was before the trigger. The plot that follows an operation can re-enter the event loop, and the random user may act during it. If it did, the last history step might not be the operation, and comparing against the old snapshot would give a false failure. The third condition is `chance(50)`, so half the time the transformed series stays and later actions build on it. Undo goes through `historyActions().undoAction()`, the way a user would do it. A mismatch against the snapshot sets `failure` to the operation's name followed by "was not undone".

In the window check I loop over `operationActions()` and set a failure naming any item that is enabled while `Command1` is disabled. This mirrors the existing check on task items. The per-session `operations` count is summed in `sessionsKeepTheWindowConsistent` and added to the closing `qInfo` line, so a run shows that operations actually happened.